Rename the parsed fault type from FaultSpec to FaultRule. The old name reads like a static description, but each entry is a rule a FaultPlan matches against target occurrences. Code and tests should say what it is, and the plan's storage should match. Behaviour must not change.

ParseFault currently returns an optional FaultSpec holding a kind, a target, an occurrence (default 1) and a repeat flag. FaultPlan keeps these in specs_ and, for each counted occurrence of a target, fires a recipe when the occurrence equals the recipe's occurrence, or is greater than it when repeat is set. That is a matching rule, so I am renaming the type to FaultRule and specs_ to rules_. I am keeping local variables named recipe to hold the change down. Other "Spec" types, such as FirmwareImageSpec, are moving to a Recipe naming instead.

Every user has to follow the rename: the option parser's --fault branch, ParseFault's definition, FaultPlan::Add, Next and Clear, and the soak-plan test. In the test, the local spec becomes rule so it reads like the type. The test keeps its assertions as they are: each draw parses, its target exists in the family, and its occurrence is no greater than the target's occurrence count. Because the rename should cause no behaviour change, the existing tests passing unchanged is the check.